The message box icon is loaded by handing the whole .ico file to Qt's icon loader and asking for a 48-pixel pixmap. The loader trusts whatever the file says, and the icon ignores the screen's pixel ratio. Wanted: the image that best fits the actual on-screen size, with all of its headers checked first, falling back to the drawn icon otherwise.

Today LoadIcon checks QFile::exists, builds a QIcon from the path and asks for a 48-by-48 pixmap. Qt then picks and decodes the images from a file whose directory and headers nobody has checked, and high-DPI screens get a 48-pixel image. I'd rather read the file myself, capped at a few megabytes. In the imaging header I declare a picker that walks the directory. It requires the entry count to fit the file and each image to lie inside it. Each image must have a PNG IHDR or a bitmap header of a known depth, with an even mask-inclusive height and complete palette and rows, and sides no larger than 256. Only square images count. The picker chooses the smallest at least `side`, else the largest.

For a bitmap it returns a one-image icon file whose entry points right after the directory, so the ICO decoder sees only that image. The caller rejects any decode whose size differs from what the headers announced, then scales to 48 × dpr and sets the device pixel ratio. Tests should cover:
- a count larger than the file;
- offsets past the end;
- truncated pixel rows;
- odd heights;
- non-square entries;
- the choice between smaller and larger images.